The drag test that resizes the plugin editor builds its own X11 button and motion events in a local lambda. That duplicates what the shared test event helpers already do, so the two copies can drift apart. I want the drag to go through the shared helpers. The events it sends today must stay as they are: left-button press, four motion steps with the button held, then release. The resize checks should keep passing.

Right now the drag function in this file defines a `send` lambda. It fills in either an XMotionEvent or an XButtonEvent for `target`, stamps it with `++eventTime`, and calls XSendEvent and XFlush. That is the same work `sendButton` and `sendDragMotion` do in the shared varnel::test header. The lambda is there because the helpers do not quite match it yet. For motion, the lambda sends with PointerMotionMask | ButtonMotionMask | Button1MotionMask, but `sendDragMotion` leaves out Button1MotionMask. The button fields already agree: press has state 0 and ButtonPressMask, release has Button1Mask and ButtonReleaseMask, and Button1 is set in both cases.

My plan is to widen the motion mask in `sendDragMotion` so any client that only selected Button1MotionMask still gets the drag. Then I replace the lambda with `sendButton` for press and release and `sendDragMotion` for the four steps. I considered keeping the lambda and having other tests borrow it, but it already copies the header, so the header should be the single source. While I am in the header, I will pull the shared button-event code into one general function that both `sendButton` and `sendWheel` use. That keeps the three senders from duplicating each other. One side effect: other callers of `sendDragMotion` now get the wider mask too, which probably matters only to clients that select Button1MotionMask. The event time stamps still increase with every event, which JUCE needs because it ignores repeated stamps.

For testing, the drag should still produce one resize request at each of the four steps, so `everyStepAsked` stays true. The wheel tests should still scroll through Button4 and Button5 presses with state 0.